In the Preferences dialog, the three folder-browse buttons are icon-only pictures. None of them has a keyboard shortcut, and they all carry the same accessible name, "Parcourir les dossiers". A keyboard or screen-reader user therefore cannot reach a particular one or tell them apart. Pressing Enter also triggers Annuler instead of OK, which quietly throws away the user's changes. Each browse button should have visible text, its own access key and a name that says which folder it is for. Enter should confirm the dialog.

Right now the dialog builds browseLaunch, browseSave and browseThumbnail with makePictureButton, passing only an icon and one shared name, "Parcourir les dossiers". The buttons have no label text, so they have no mnemonic. Assistive technology announces three identical buttons. On top of that, cancel->setDefault(true) makes Enter cancel, which is the opposite of what people expect in a settings dialog. The fix is to make ok the default.

makePictureButton gains a separate text argument next to the accessible name, and I pass both. The visible text stays short: "Parcourir…" with a different mnemonic letter on each button (r, o, i) so the three keys don't collide. The accessible name says which folder the button serves: launch, production or thumbnails. I need to check the dialog's other mnemonics, since "&Annuler" already takes A. The helper's signature changes, so every caller must be updated. The thumbnail-settings and page-creation dialogs get text like "&Parcourir…", "Bor&dure…" and "&Fond…", and I should also check those dialogs for clashes with their labels. Adding text widens the buttons, which may affect the grid. A test should check that each browse button has distinct text and a distinct accessible name, that the three mnemonics differ, and that ok is the default button rather than cancel.